When a capture filter is set and a pcapng file is read in place, every frame is tested against the one program compiled for the file's first interface. Some files carry interfaces with different link types, and frames from those interfaces get matched by a program that looks for headers in the wrong places. The result is wrong matches or missed matches. The filter should be judged against each frame's own link type. A frame whose link type the expression cannot express should not pass.

Today `Matches` takes only the header and the data. It runs `pcap_offline_filter` with `FilterProgram_`, which `ProcessFilter` compiled against `Handle_`, so it uses the link type and snapshot length the source reported when it opened. The records reader already tracks a link type per pcapng interface and now stamps it on each record. I will give `Matches` a `linkType` parameter and compile the same expression for any other link type the first time a frame of that type arrives. The compiled programs are cached in a small list beside `FilterProgram_`. Compilation uses `pcap_open_dead` with the stored snapshot length and netmask, so `ProcessFilter` has to remember `pcap_datalink`, `pcap_snapshot` and the netmask it compiled with.

Another option is to compile programs for every link type the file declares as soon as it opens. Interfaces can appear partway through a pcapng file, though, so compiling lazily is simpler and always covers what actually shows up. If the expression fails to compile for a link type, for example because it names an Ethernet address and those frames carry none, I cache a null program, trace the error once, and treat the frames as not matching. The cache is mutable and unlocked, so `Matches` must be called on one thread at a time, and the header comment should say so. `ProcessFilter` and `CloseHandle` must clear the cache so stale programs cannot survive into the next source. Callers of `Matches` need updating to pass the record's link type. A test should use a two-interface pcapng file with different DLTs and check that matches are correct on both, and that an expression which does not compile for the second type rejects those frames without failing.